Every received line that needs UTF-8 conversion goes through a scratch string that is reused from line to line, and each conversion cuts it to the result only for the next line to lengthen it again. Line conversion should stop paying for that, while FromUtf8 keeps returning an exactly sized string.

Today the templated Convert in the anonymous namespace reserves n + 8 and writes through the destination's buffer a whole word at a time, since the buffer is made 8 bytes longer than any result first. At the end it cuts the string to the result length o. For LineFromUtf8 that cut is wasted: the caller keeps scratch.converted across lines, so the next line has to make it longer again before writing. I want Convert to return o and leave the cut to the caller. FromUtf8 still resizes to it. LineFromUtf8 returns a string_view of buffer.data() and that length, and the buffer is only ever made longer.

The view has to be built after Convert returns, because the reserve can move the buffer. Bytes past the returned length are stale from earlier lines, so no caller may read the string itself. Dispatch must assign converted from the returned view instead of from scratch.converted, and the header comment for the new signature needs updating.

A test should convert a long line and then a shorter one through the same buffer, and check that the view holds exactly the shorter result. It should also check that LF and NUL still come out as '?', and that FromUtf8's destination size equals the result.